When the frame starts the game host, the host process is launched on a fire-and-forget thread that nobody waits for or tracks. That thread can still be running while the frame closes and the program ends. The host's start should belong to the frame's host link. A frame that closes should wait briefly for a start that is still under way, but never hang on it.

Today GameHostLink::Start just calls StartGameHost. That runs fw::StartThread with a lambda holding copies of frame and gameUrl; it builds the command line and calls fw::StartCommandLine. Nothing keeps the thread, so when the frame ends, a process creation can still be in flight with no owner. The other workers (the cache cleaner, the watcher) are moving to owned fw::Thread members, so the host starter should follow the same pattern. I will give GameHostLink an fw::Thread m_starter and a destructor that calls JoinOrLeave with a bounded limit. A process's creation cannot be broken off, and the frame's end never waited for this before, so a full join is wrong and the limit keeps shutdown short.

The worker keeps its own copies of frame and gameUrl and ignores the StopSignal, because there is nothing to interrupt. A failed command line still means no host, and the frame shows its title strip only. StartGameHost and its declaration go away, and the Thread include moves into the link's header. A test should check that the link's destructor returns within the limit while a start hangs, and that a normal Start still launches the host.